When the host sends a command whose work can take long, such as connect, disconnect or the multi-device notification commands, it waits only so long for the reply. The worker's own limit for device commands (`_DEVICE_COMMAND_TIMEOUT_SECONDS`) can run past that wait. The host then gives up before the worker reports "Timeout", and the failure is never seen. The worker should always answer inside the host's wait, with some margin. It should honour a per-request stated wait where one is given and fall back to the host's known defaults otherwise.

Today `deviceCommand` dispatches the handler onto the device loop and awaits it with `pyasync::awaitWithin` using the fixed `_DEVICE_COMMAND_TIMEOUT_SECONDS`, which is 25 seconds. Nothing ties that limit to how long the host is willing to wait. A connect the host gives up on after about 10 seconds can keep running for the full 25, and its "Timeout" reply arrives after nobody is listening. The fix is to cut the worker's limit to the time left before the host stops waiting, less a small margin.

I want three helpers in the common code. The first works out the host's wait for a command. It takes `reply_within` from the request when that is a positive finite number, and it excludes bools even though they pass `PyLong_Check`. If `PyLong_AsDouble` overflows, it clears the error and falls back. Without a usable `reply_within`, a connect through a dongle (`_ble_backend` not None) gets `_HOST_DONGLE_CONNECT_WAIT_SECONDS`. Otherwise the wait comes from the `_HOST_REPLY_WAIT_SECONDS` table keyed by type, and it is none for unlisted types, so those keep only the worker's limits. The second turns that wait into a monotonic deadline, measured from when the command was received, less `_REPLY_MARGIN_SECONDS`. The third clamps a limit to the time remaining and never returns less than zero. I'd rather compute the deadline from the receive time than simply use min(limit, wait), because time spent queued before the handler starts must count against the host's wait too.

Other changes: the module needs the wait table, the dongle wait and the margin. The field checker must accept `reply_within` as a Number on every command, and `max_attempts` loses its Integer check on multi_start_notification because its handler coerces it. Tests should pin down these cases:
- a small `reply_within` shortens the await;
- zero, negative, bool and NaN values fall back to the defaults;
- an unlisted type keeps the 25 s limit;
- a dongle connect uses the longer wait;
- the limit clamps at zero once the deadline has passed.